The compile dialog has a separate wrapped caption, "The installer will be created as:", stacked above the read-only target path field. This adds vertical clutter to an already tall layout. The label should go away. The explanation should stay available when the user hovers over the target path field.

In frmCompile's constructor, the vertical layout on Frame1 holds a sequence of widgets. After Drive1 and Dir2 it adds a wrapped caption, "The installer will be created as:", and then txtTarget, a read-only QLineEdit that shows the resulting path. That caption takes a full row and repeats what the field already makes fairly obvious. Below the field, another wrapped text already tells the user to name the file and pick a location. I want the dialog more compact without losing the explanation.

I could shorten the caption or merge it into the later instructional text. But a tooltip on txtTarget keeps the hint right where it matters and costs no layout space. I'll phrase it as a full sentence, "The installer will be created as this file.", because it no longer introduces a value. The rest of the layout order and the stretch factor on Dir2 stay as they are. There isn't much to test beyond checking that txtTarget has the tooltip set and that the layout no longer contains the removed caption.